The archive code has no way to give a readable file-type description for a name, like "Zip archive". The file list should show the type name from the system's shared MIME database. When no description is known, it should fall back to the extension in upper case followed by " File".

The core file already builds names such as volume names in NumberedName, but nothing turns a file name into a type description. The platform layer provides a MIME module with MimeTypeOfName and MimeComment, so I can ask it for the type's comment and not keep my own extension table. If the comment is empty, either because the glob is unknown or because the type's XML has no comment, I take the part after the last '/'. From that base I take the text after the last dot, upper-case ASCII letters only, and append " File". A name with no dot, such as README, then comes out as " File". That is odd, but I keep the rule simple and pin it in a test.

The test should point XDG_DATA_HOME at a temporary mime directory and point XDG_DATA_DIRS at a directory that does not exist, so the host's database cannot leak in. It should check several things. A comment is found for an upper-case .ZIP name, and the longer *.tar.gz glob wins. Case-sensitive globs like Makefile are respected. A type without a comment falls back to the extension, as do an unknown extension and a name with no extension.